The text-conversion source file does not follow the formatting the rest of the codebase is moving to. It packs an `if` and its body onto one line, chains several assignments on one line inside the UTF-8 lead-byte branches, and puts two spaces before trailing comments such as the one that closes the anonymous namespace. Neighbouring files are being brought to one consistent layout. This file should match them so that reading and diffing it is uniform. Its behaviour must not change at all: every conversion function has to return exactly what it returns today.

The file holds helpers in an anonymous namespace, `EncodeUtf16AsUtf8` and `DecodeUtf8Strict`, plus the public conversions built on them: `WideToUtf8`, `Utf8ToWide`, `WideToAnsi` and `AnsiToWide`. Its logic is fine for this task. The problem is only layout. Early exits are written on one line, as in `if (unit == 0) break;`, `if (lead == 0) break;` and `if (text.empty()) return {};`. Each lead-byte branch sets `extra`, `cp` and sometimes `minimum` in one semicolon-chained line. The closing `}  // namespace` and the comment on the FE/FF branch use two spaces before `//`.

The layout the project is adopting is visible in files that change alongside this one. The other UTF-8 converter and the PSB validator are moving from two-space indentation with attached function braces to four-space indentation with the opening brace on its own line. Every conditional body goes on its own line, and trailing comments get a single space. This file already uses four-space indentation and braces on their own line, so only the remaining differences need fixing. It is probably a formatter pass over the tree, and I'll apply the same result here so the file is clean under it.

I am deliberately not touching any behaviour while I'm in here, even in spots worth a separate look. That includes how `Utf8ToWide` handles lead bytes up to 0xFD and truncated sequences, and `WideToAnsi` producing UTF-8. Mixing logic edits into a whitespace-only change would make review harder and could hide a regression. So every expression, condition and constant stays byte-for-byte the same. Only the line breaks and comment spacing move. The existing comments keep their text, including "FE and FF stand for themselves" and the note about continuation bytes being taken as they come.

The edge cases to watch are mechanical ones. When I split a one-line `if` into two lines, the body must stay the single statement it was, with no accidental dangling-else or scope change. None of these bodies has an `else`, so a bare indented statement is enough and no braces are needed. In the lead-byte branches, the statements keep their order when I split them, though their order does not matter anyway since they assign separate variables. Each branch stays inside its existing braces.

Nothing outside the file needs changing for this file's sake. Callers see the same signatures and results. For testing, the existing conversion tests should pass untouched, because the compiled behaviour is identical. If anything, a test should pin that `WideToUtf8` and `AnsiToWide` on empty input still return empty, and that output after an embedded zero is cut off. Those are the exact lines being reflowed.